Counting a scenario's stage files uses its own hard-coded operation bounds, 1 to 99 with a cap of 20. These can drift from the limits the rest of the game and the campaign tools apply. The count should follow the same shared operation limits so every part agrees on what a valid operation number is.

countStageFiles walks k from 1 to 99 and keeps the highest k whose stageFileName(scenario, k) exists. It then clamps the result to 20. Those three numbers are literals that appear only here. I want the scan range taken from the shared bounds in state/ValueLimits.h: limits::kOperation for the lowest and highest operation number, and limits::kOperationCount.hi for the cap. That way a change to those bounds carries through here without a second edit. I should probably check that those constants still mean 1, 99 and 20 today, so behaviour stays the same. The limit fields may not be int, so I cast them to int in the loop start and in std::min. That keeps the comparison and the min call well typed.

The scan itself stays as it is. It still records the highest existing file, not a count of contiguous files, so a gap still yields the top index. A test should pin down three cases: files at the lowest and highest operation numbers are both found, a number one past the upper bound is ignored, and a result above the count limit is clamped to that limit.